Two test suites each parse the saved download state file ("offset=" on its first line) with their own private copy of the same logic, and the copies disagree: one treats a missing or unreadable offset as 0, the other as -1. Tests should read the resume offset one shared, consistent way so the format is defined once.

The close-during-download fixture has a `SavedOffset()` member. It opens `InstallFolder() + "/tempdownload.dat"` with an ifstream, takes the first line, and returns `stoll` of the text after "offset=", or 0 if the line lacks that prefix. The download writer tests have a free `SavedOffset(statePath)` that does the same through `ReadFileBytes` and an istringstream but returns -1 instead. That difference matters. In the writer tests `EXPECT_GE(saved, 0)` catches a missing offset. In the e2e loop a 0 quietly passes `EXPECT_LE(..., onDisk)`, so a state file that is absent or malformed looks like a valid resume point there.

I'll move the parsing into one support helper that takes the state file path. Both call sites then pass the path: `State()` in the writer tests, and the install folder plus "tempdownload.dat" in the e2e test. The now-unused fstream and sstream includes go. I still need to pick one sentinel for a missing or malformed offset and check that every caller's assertions still hold with it. A -1 keeps the writer tests' `GE 0` check meaningful. Other suites probably have similar copies that are worth a look.